Changing the model through the Model Information command today asks only the generic "replace?" confirmation, even when the open codeplug has unsaved edits. The user can then lose those edits without being offered a save. A modified codeplug should get the usual save question before it is replaced.

Today selectModel takes an IPrompt pointer. When the choice is a real model change and a prompt is given, it confirms language string 800 (MsgId::kNewConfirm) with Yes/No, and a refusal ends with Declined. That question never looks at whether the document is modified, so a user with unsaved changes is asked only whether to replace, not whether to save first. The document itself knows its own state, so I hand the decision to DocumentService::confirmReplace with YesNo buttons. It asks the save question when modified and string 800 otherwise. That is better than having selectModel check the modified flag and rebuild both prompts itself.

Because the document now owns the prompting, the IPrompt parameter becomes a plain bool ask, and the forward declaration goes away. On a decline I store confirmReplace's Outcome in reset so the caller can see why. Callers passing a prompt or nullptr need updating. Tests should pin down these cases: an unchanged choice, or one that differs only in name, never asks. A modified document gets the save path. Declining leaves the settings untouched. With ask false, the model applies without any question.